On a high-density screen (ratio 1.5 or 2) the hover button draws badly: the ring around it is missing on the right and bottom, and the caption sits in the wrong place. Moving the window to a screen with a different pixel ratio leaves the old drawing in place. Separately, when a MouseDown handler opens a dialog, the button stays pressed or highlighted behind it, and a later release over it can still count as a click. The button should look right at any pixel ratio and should drop its pressed or hover state when its window loses focus.

Today `resizeEvent` builds `m_surface` at `size() * devicePixelRatioF()` and sets that ratio on the image. `Refresh` then takes `w` and `h` from `m_surface.width()` and `height()`, which are device pixels. The `QPainter` on that image works in logical pixels, because the image carries its ratio. So at ratio 2 every coordinate counts double. The right and bottom ring lines at `w - 1` and `h - 1` land outside the image, the fill rectangle reaches past the edge, and text alignment is worked out against a box twice the button's size. At ratio 1 none of this shows, which is probably why it went unnoticed.

The fix is to measure everything in the button's own pixels: divide the surface's device size by its ratio, round, and let the painter map onto device pixels. I also want the drawing pulled out of `Refresh` into a const method that takes any `QImage`. `Refresh` then only bumps `m_drawCount`, calls it on `m_surface` and calls `update()`. A test can hand it an image at 1.5 or 2 without needing a high-density screen. I could instead always draw at ratio 1 and let Qt scale the result, but that blurs the caption and picture, so I'd rather draw natively.

Fractional ratios need care. At 1.5 the surface's last device row or column can fall past the button's last whole logical pixel, and a one-pixel line at `w - 1` would leave a strip of background there. So the border lambda makes the top and left lines one pixel longer and the right and bottom lines two wide, running out to the surface edge. Anything past the image is clipped, so the overdraw is harmless.

A window dragged to a screen with a different ratio gets no resize, so `resizeEvent` never rebuilds the surface. I'll move the surface creation into its own helper. `paintEvent` then calls it whenever `m_surface`'s ratio no longer fuzzily equals `devicePixelRatioF()`, before painting. That costs one comparison per paint in the common case.

For the dialog problem, the window gets `WindowDeactivate` when another window takes the pointer and keys. That can be a dialog the `MouseDown` handler opened or another program's window. The release and leave the button would normally get probably go to the dialog instead. On deactivation I'll clear `m_isDown` and `m_isHover`, clear `m_leaveRequested`, redraw, and emit `MouseLeave` if the pointer had been over the button. There is one ordering trap. Deactivation happens while the handler is still running, before `mousePressEvent` sets `m_isDown = true`, so clearing state alone would be undone afterwards. I'll mark the press as in progress around the emit and record whether deactivation came during it. After the handler returns, a lost press is ignored just like `m_noDown`. Only touch members after the `QPointer` check, since the handler may delete the button. I expect `mouseReleaseEvent` to click only when `m_isDown` is set, but I still need to confirm that.

Tests should pin down the drawing first. Use a fixed geometry, hover and pressed looks, and ratios 1, 1.5 and 2. Draw into an image filled green and check that every pixel on all four edges is the ring colour. The caption's dark-pixel bounding box, divided by the ratio, should stay within about a button pixel and a half of where it falls at ratio 1. A second test should drive a modal dialog from `MouseDown`. It should check that the button drops its pressed look and that a later release clicks nothing.